When a Silhouette template is inserted, its first Branch icon has no Jump set. It should point to the Header icon above its top-line node, so the layout says what leads into each Branch. Other templates should keep Jump empty on every icon.

Today the test for each template checks that every inserted icon has a null Jump. For a Silhouette that is wrong. The first Branch's entry is the Header sitting above its top-line node, and the template layout should record that link on the Branch. Without it, the Branch has nothing saying what leads into it. So the template construction code needs to set Jump on the first Branch. I still need to check which builder fills in the Silhouette icons. I'll wire it there rather than adding a later fix-up pass, so inserted templates are correct straight away.

The test should then pin down an exact rule. For the Silhouette case, the icon at index 2 (its first Branch) has Jump equal to icons[0], the Header. Every other icon in every template, including Silhouette's other icons, keeps a null Jump. The existing checks should pass unchanged: links counted as 2 × c.links.size(), SchemeHead only on c.head, and selection landing on icons[c.head].